The fake router can't yet imitate a few behaviours of real devices that clients trip over. Every write goes out as its own segment, and replies to the client's option requests always go out before the data, so a router that coalesces small writes and answers negotiation late can't be reproduced. There is also no way to drop the connection abruptly right after an answer and its prompt, losing whatever is still queued. Trickling only ever sends one byte per write. Add options for all three, documented in the help, so clients can be tested against these cases.

Option parsing is table-driven. Plain switches map a flag to a lambda that sets a boolean in `options`. Valued options go through helpers like `milliseconds(...)`, or through inline lambdas that call `parse_number` with bounds and store the result only when it parses. The help text sits in one raw block grouped into "Opening options" and "Fault modes". So the new behaviour needs three entries and matching help lines. The real work is in the session and connection code. There, the Nagle setting follows a new `coalesce` field in `Options`, replies can be written after the echoed data, a new `trickle_piece` is passed to `send_bytewise`, and `reset_at_once` fires after the answer plus prompt.

`--coalesce` and `--reset-after-prompt` are pure switches, so they belong in the boolean table next to `--trickle`. `--trickle-piece` is a byte count, not a duration, so `milliseconds` doesn't fit. I'll write an inline lambda like the one for `--answer-bytes`: `parse_number(v, 1, 1LL << 20)`, cast to `std::size_t`, returning whether it parsed. Zero has to be rejected, because a piece of zero bytes would never make progress. The upper bound of 1 MiB keeps the value sane. The default stays 1, so plain `--trickle` keeps its one-byte writes.

The help text must be precise about what each option really does. `--coalesce` does two things. It leaves TCP_NODELAY off, so a small write waits for the previous one to be acknowledged. It also writes the replies after what the client's data asked for. The concrete case to mention is that "login: " and the TERMINAL-TYPE request go out as two writes. `--reset-after-prompt` must say that the reset happens without waiting for the bytes to leave, so anything the system still holds back is lost. That distinguishes it from `--reset-in-output`. I'll mention `--trickle-piece` inside the `--trickle` entry rather than as its own line, since it only matters when trickling.

Tests should pin down the bounds of `--trickle-piece`. Values 0 and 1048577 must be rejected, 1 and 1048576 accepted, and non-numbers refused. Both switches must set their fields, and the defaults must stay false and 1. The help output should list the new options under the right headings. A session-level check would probably also be worthwhile: with `--reset-after-prompt`, the session should end after the first answer.